Several painter sources no longer match the project's formatting rules. Many lines run past the line width the style now allows: long calls, function signatures, polygon point lists and the five-entry colour ramps. A few short functions also sit on a single line where the style wants a full body. Running the formatter over these files produces a large unrelated diff, and that noise ends up in every real change. The sources should be brought back in line with the current style across the tree. Nothing a painter draws may change.

Right now this scenery file contains lines that run past the width the formatting rules accept. The `branch` signature sits on one line with `int depth` at the end. Its recursive call puts `std::max(1.0f, thickness * 0.65f)` on the first line. The trunk polygon in `deadTree` and the six-point outline in `standingStone` pack several points onto each line. The `RAMP` arrays in `cliff`, `standingStone`, `trilithon` and `ritualPlace` split four entries and one. The `c.set` call that places the fourteen violet dots in `ritualPlace` also overflows. None of this is wrong at runtime. It simply differs from what the formatter now produces.

The neighbouring painters show the same pattern. Object, terrain and menu code hold brick and sand tables, ground block lists, polygon calls and `glow` calls past the width. Helpers like `logical` and `levelIconName` are still written as one-line bodies. So the cause is probably a tightened style rather than carelessness in one file. The rules appear to have changed in three ways. The column limit is narrower. Brace lists that cannot fit on one line are laid out one element per line. Short functions are no longer allowed on a single line. I'd rather confirm that against the project's formatter settings than guess the exact limit.

I could hand-wrap only the worst lines, but that leaves the tree half-conforming. The next person to run the formatter would then get exactly the churn I'm trying to remove. The better approach is to run the formatter over every affected source in one pass and accept its output as-is. That is why the polygon lists become one point per line instead of two to five points packed by hand. It is also why each `RAMP` table rebalances to three entries and two.

I need to make sure the rewrite touches whitespace and line breaks only. The initializers I care most about are the static constexpr colour ramps, because their order drives `Masonry::paint`. Swapping `NIGHT[1]` and `NIGHT[2]`, or dropping an entry while rewrapping, would silently change the stone shading. The same goes for the polygon vertex order in `deadTree` and `standingStone`. A changed order would change the filled shape, so I should compare token streams rather than trust my eyes. The comment about the cliff being darker than foreground rock must stay attached to its table. The `n.range` calls inside the vertex lists must keep their order, because each call advances the noise state. Reordering them would shift every later random value.

Beyond this file, the object, terrain and menu painters need the same treatment in the same pass, so the tree ends up uniformly formatted. Other sources probably need a look too, since anything the formatter would still touch afterwards defeats the purpose. If there is a format check in the build or in CI, it should pass cleanly once I'm done.

For verification, the key property is that generated assets are byte-for-byte the same. I would regenerate every picture, including dead trees, cliffs, standing stones, trilithons, the ritual place and the menu, and compare the results to the outputs from before the reformat. A pixel difference would reveal an accidental token change. I'd also run the formatter a second time and expect no further edits. That confirms the result is stable and the style now holds for every file touched.